The colour lookup table is filled once per process through std::call_once and a global once_flag, which pulls <mutex> into this file. The table should still be filled exactly once and be safe on first use from any thread, without that dependency or the extra global state.

Today SetColorLut calls std::call_once with a namespace-scope std::once_flag named colorLutOnce to run fillColorLut. ZvGetColorLut calls SetColorLut before it returns the table, so first use from several threads is already guarded. The cost is the <mutex> include and a separate global flag, kept apart from the function that relies on it. A function-local static whose initializer calls fillColorLut gives the same once-only, thread-safe guarantee, since C++11 requires that the initialisation of block-scope statics be synchronised. I write the initializer as a comma expression yielding true and cast the static to void to quiet unused-variable warnings. I also add a comment saying that the static is what gives the thread safety.

One edge case: if fillColorLut threw, call_once would let a later call retry, and so would a static initializer. From the part I read it looks like it only fills arrays. I need to check that nothing else in the project uses colorLutOnce or relies on <mutex> arriving through this file. A test should call ZvGetColorLut from several threads at once and check that each gets the same fully filled table. It should also check that fillColorLut runs exactly once.